The checker findings test trips over its own input. The second truth table row is meant to exercise only the invalid-character check, but it is also the wrong length, so the checker probably reports an extra finding and the total count no longer matches. When the count is off, the failure only shows two numbers. I want each faulty row to trigger exactly one finding, and a count failure to print the actual findings.

The fixture in checkerFindings builds a model in which each faulty line should cause exactly the checker findings listed for it. Then it checks that every expected message is present, by prefix, and that r.errors has the same size as expected. The row "01" on line 20 is the length case: the checker says it has 2 characters while the pin lists give 3 control. The row "0120" on line 21 is meant for the bad-character case ('2'), but it has 4 characters. So the length rule most likely fires for that row as well, which gives one finding more than the list expects. The fix belongs in the test data, not the checker, because both findings are correct for that input. Shortening the row to "012" keeps the '2' and matches the 3 control bits, so only the character rule applies. The expected message has to change too, because it quotes the row text.

The final count check uses QCOMPARE, which on failure only reports the two sizes. That is exactly the case where you need to see which finding was extra. I am switching it to QVERIFY2 with r.errors joined by newlines as the message. The condition stays the same (sizes equal), so the test still pins down that there are no unexpected findings, and it becomes easy to diagnose when it fails.